The HTML report's risk section has no end-to-end test. A run with draws and a confidence level should produce a page that titles the risk chart with the draw count, explains that the band holds the middle share of the draws, draws that band, and labels both the confidence answer and the deterministic answer. The chart must also stay embedded in the page. A regression in any of this would go unnoticed.

In risk_section the report writes a sentence saying the line inside the band is the median draw. It builds one series for the saved budget and, when a confident answer was found, pushes a second series from that answer's runs. The saved-budget label uses a text field, r.budget. I am switching it to read r.base->saved_budget: a fixed budget gets a "$…M" amount through money_text, and any other kind is labelled just "saved budget". That helper may emit other variants, so my checks use substrings that should hold regardless: ", deterministic" and "80% confidence". The rest of the emitted wording still needs a look against the code.

The test copies the example and runs report with --html, a 40–80 range at step 20, a 30% poor cap from 2028, 20 draws and 80% confidence. It asserts a zero exit and checks that the page contains the title "Risk: percent poor by year over 20 draws", the phrase "holds the middle 80% of the draws", a polygon element for the band, and both answer markers. It also asserts there is no "<?xml" prolog, which pins the chart as inline SVG and not a standalone file pasted into the page.